Every frame decoder writes spectrum levels into the one process-wide ring that the spectrum display reads, whether or not it belongs to the music engine. Offline decodes, the command-line tool, benchmarks and tests all leave their levels there, and two decoders running at once share the ring. Only the decoder that feeds the display should write it. Other callers should be able to give a decoder a ring of their own, or no ring at all. The whole-stream decoding loop should also live in the player as ordinary API so callers outside the tool can use it, and it should offer the same choice.

Today `FrameDecoder` writes the per-granule subband levels straight into `player::subbandLevels()`. The existing stereo Layer III test in this file depends on that: it resets `levels`, decodes, and expects the write index to move without ever telling the decoder where to write. So any decoder anywhere in the process feeds the display's ring. That includes the whole-stream loop in the skydecode tool, the benchmark and the accuracy and damage tests. The root cause is that the destination is fixed inside the decoder. Nothing about a particular decoder instance decides it.

I want the decoder to hold a pointer to a `SubbandLevels` that defaults to null, set through `setLevelSink`. With no sink it writes no levels at all. I could have kept the global ring and added an on/off switch instead. That would still leave one shared ring, and a test or tool could not watch its own levels without touching the display's. A sink pointer covers both needs at once: the music engine points it at `subbandLevels()`, and everyone else gets nothing or a private ring. The engine's setup probably still needs a look so that it really sets the sink, or the display goes quiet.

The whole-stream loop (`findFrame`, `id3v2TagBytes`, `decodeStream`, `mpegVersionName`, and `StreamOptions`/`StreamSummary`) moves out of the skydecode tool into the player as `player/mpeg/mpeg_stream.h` under namespace `player`. `StreamOptions` gains a `levelSink` that `decodeStream` hands to its decoder before the first `init`. The default stays "no sink", so plain stream decodes stop touching the display. Every user changes to the new header and names: this test file, the tool's `main`, the benchmark, the accuracy, switched-block and damage tests, and the fuzzer. The fuzzer should set the sink to the global ring explicitly, the way the engine does, so the level-writing path still gets fuzzed. The existing stereo test likewise needs `d.setLevelSink(&levels)` to keep working.

There are several edge cases to cover. `init` must not clear the sink, because callers set it once and re-init on stream changes. Setting the sink back to null must stop writes right away, on the next frame. Layer II writes no levels even into the ring the test hands it, as the existing layer2 check expects (write index stays 0). Stereo Layer III advances the ring twice per frame, once per granule, so ten frames give 20. Across a whole stream the count wraps at `kLevelRingEntries`.

The new test should first put a recognisable marker into the global ring: fill one entry with 7.0 and advance once. After each stage it then checks that the write index is still 1 and the marked and unmarked entries are unchanged. The stages are a sinkless decoder over ten frames, and a sinkless `decodeStream`. Then comes a decoder with its own heap-allocated ring, after `init`. That ring should reach write index 20, and its latest entry should peak in subband 1 for the 1 kHz tone. After `setLevelSink(nullptr)` and one more decoded frame it should still be 20. Last, `decodeStream` with `options.levelSink` set should leave the write index at twice the decoded frames modulo the ring size.

Together these stages pin down all three promises: no sink means no writes, a sink gets every write, and the global ring stays untouched throughout.